When the spool's LOG path turns out to be a FIFO, socket or directory, opening it for append can hang the program forever or write somewhere odd. A FIFO with no reader blocks the open. It should never hang or take a terminal here. Anything that is not a usable log file should lead to the existing "Exiting: spool/LOG" failure.

Right now vwritelog_line builds the path from home_provider plus Log_file and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a FIFO sits at that path with no reader, the open blocks indefinitely. If a terminal device sits there, the open can make it our controlling terminal. I am adding O_NONBLOCK and O_NOCTTY to the open, then running fstat on the descriptor. If fstat fails, or the descriptor is a FIFO, socket or directory, I close it, set the fd back to -1 and set errno to EINVAL. That way the existing perror_to_stderr("Exiting: spool/LOG") path and must_exit handle it unchanged, and the message carries a sensible errno.

I check the open descriptor rather than lstat-ing the path first, because a separate check on the path could go stale before the open. O_NONBLOCK stays set on the descriptor afterwards. For regular files that does not change how writes behave, so I leave it. A test should plant a FIFO at the LOG path and confirm the program exits with the spool/LOG message instead of hanging. The existing timeout and the new rusage support in the process runner should make that easy to express.